Running a command with --desktop switches the whole process into the user's data folder before it runs. Because of that, the import, export, find, check and repair commands work from the wrong place: file names that are given alone no longer point where the user expects, and the messages can show different paths. --desktop should only choose where the address book lives. Everything else, including which folder counts as current, should stay as the user started it, so the commands behave the same with or without the flag.

Right now `main` calls `EnterAppDataFolder` when `command.desktop` is set and the action is not `Mistake`. That changes the working directory, and then everything opens Address.mdb relative to it. The book's location and the process's current folder are the same thing, so any relative path the user gives (an import source, an export target, a summary file) probably resolves inside the data folder, not where they typed the command. I want to work out the book's absolute path once, in a `BookFileOf(command, &error)` helper, and leave the working directory alone. Without --desktop that path is Address.mdb in the current folder. With --desktop it is in the data folder, which gets created if it is missing. `main` passes this path to `runWindows`, which builds `AddressBook` from it, and to `RunWithoutWindows`, which gains a `bookFile` parameter. Anything else that opens the book needs to take the path as well. The export summary should print the name the user gave, not a rewritten path.

Failure handling stays as it is. An empty path prints the folder error on stderr. Non-Run actions exit with `ExitFailure`, while Run continues and shows the refusal window. `Mistake` still skips the whole thing. A test should run import, export, find, check and repair after --desktop. It should check that they work on the book in the data folder, that the current folder is left untouched, and that the printed messages match.